The surface-optics tests each repeat the same setup: filling in optics parameters over a 1 m grid, and building colour planes plus a pixel buffer and checking that it allocates. Every test should share one way to do both, so the tests stay short and consistent.

This shared test header currently defines a Planes struct holding r, g and b float vectors. Most tests build a HyPixelBuffer over those planes and assert that allocate() returns 1. Planes takes (columns, rows) but HyPixelBuffer takes (rows, columns), which makes it easy to swap them. Some tests share one vector for all three planes. The HySurfaceOpticsParams setup (height_source, base_step 1.0, max_distance, double_distance, to_horizon) is written out by hand in several tests, and one file has its own params_for helper. I am dropping Planes in favour of the common Canvas from render_test_support, which takes (rows, columns) and exposes buffer and the g plane. I am also adding a surface_params helper here with params_for's defaults (500, 32, 1), so every file uses the same builder.

Callers must switch to canvas.buffer and canvas.g, and params_for becomes surface_params. The draw helper guarded negative sizes with std::max(…, 0), so I need to check how Canvas handles that. The existing assertions that the green plane matches coverage should keep passing unchanged, which shows the plane layout is the same.